After checking a map folder, there is no way to bundle the map with the scenery it uses so that someone else can install it. I want a "Make Map Package..." entry, offered once a check has completed. It should let me untick folders that the other installation already has, and it should remember those choices per installation. It should propose "<map>.zip" in the folder where I saved the last package, show progress with a way to cancel, and report the result at the end.

Today `analyse` only records `m_analysedFolder` and starts the missing search once `runAnalysis` returns `RunEnd::Completed`. Nothing keeps the run around in a form a package could be built from. I'll store a second path, `m_packageMap`, taken from `platform::linkTarget(folder)`, so the package is named after the real map folder and built from it rather than from a link. Emptiness of that string doubles as "no completed run yet", which is what `packageAvailable` reports to enable the menu entry. `makeMapPackage` returns quietly in that case, because a shortcut can still reach it.

The operation runs inside `runOperation`, like the exports, so errors surface the usual way. The dialogs arrive as a `PackageDialogs` bundle from the front: a chooser, a save-file picker and a progress callback. That keeps the operations class free of Qt and testable with fakes. The not-needed folders come from `NotNeededFolders` keyed on `m_state.gameRoot`. They are stored only after the user confirms, so cancelling the chooser changes nothing. The last package folder is remembered in memory only, as the parent of the chosen file. If the write is cancelled, no message is shown. Tests should pin down four things: nothing happens before a completed run; unchecked folders are stored only on confirm; the proposed name and folder are right; and a cancelled write shows no message.